Exporting a long run's results sheet to a workbook blocks with no sign of progress and no way to stop it, and it can use a lot of memory. The workbook export should report progress, let the user cancel it, and leave no file behind when cancelled.

Today WriteGridWorkbook takes the grid, a path and an error string. Its contract is that the file is written whole or not at all. It also fails when the grid has more rows than a worksheet holds (kWorkbookMaxRows). It offers no hook to report progress or to stop. The spreadsheet dialog is moving its CSV and text exports to row-by-row TextRows writing under a progress window, and the workbook export needs the same treatment so a cancel works the same way for all three formats. I'll add an ExportProgress parameter, taken from text_rows.h, and default it to empty so existing callers still compile. The workbook will be written row by row in constant memory and not built whole first.

Cancellation needs a clear definition. When progress returns false, no file is left, the function returns false, and error is emptied. That way the dialog can tell a cancel apart from a real failure and shows no save-error message for a cancel. An earlier file of that name must stay untouched, so writing to a temporary file and renaming it still applies. A test should cancel as soon as the export starts and check that no .xlsx exists, alongside the .csv and .txt cases.